The relay's per-notice send path to each client is too costly. Every notice, for every client, it asks the Qt socket for its connection state and its write backlog, and these calls show up in every profile. Fan-out should stay cheap when there are many clients. Sends should keep the same limits and ordering and must not touch a socket after it has closed.

Today Send checks m_socket->state() on every call. Its limit check adds m_socket->bytesToWrite(), and Flush asks bytesToWrite() again before it tries a direct ::send on the descriptor. Usually Qt holds nothing, so those calls return the obvious answer and only cost time. I plan to track the state in m_bConnected. It is set at construction and updated from stateChanged. I also keep m_bQtHolds, which is set only when Flush hands the remainder to m_socket->write. A new QtHeldBytes returns 0 without calling Qt unless that flag is set, and it clears the flag once Qt reports an empty buffer. Flush still asks Qt before it touches the descriptor, so data that Qt holds keeps its place ahead of any direct send.

The batch currently guards its list with QPointer, and that costs something too. I will switch it to raw pointers and have Close call Forget, which nulls the socket's entries. FlushAll then has to walk the list by index, because a flush can add entries or forget sockets while it runs. Tests should pin down three things. A write to Qt that is only partly done must keep later sends from bypassing it. A client closed in the middle of a batch must not be flushed. A state change must stop sends.